A pending update currently records only the installer path and version, and the later start launches whatever file sits at that path. The offer now carries a signature for the installer, and that signature should travel with the pending record. When an installer public key is configured, only an installer that matches its signature should start. An installer that is refused should have its download and pending record removed, but an installer the caller supplies itself should be kept. This matters because the file is launched some time after it is downloaded.

Today a pending update is saved as a small record of key=value lines holding the installer path and version. RunPendingUpdate reads that record back and launches the path. The existing profile-buffer test already shows the refusal convention: it returns 1 and launches nothing. The new requirement is that the offer's per-file signature reaches this later start. So SaveUpdateInfo takes the signature as a third argument and writes it into the record next to the path. RunPendingUpdate also gets a form that takes an explicit installer path and signature, for callers that bring their own file.

I want the signature tied to the path it was issued for. For that reason the record gets a sig line whenever an unsigned installer follows a signed one, and it is empty when there is no signature. The record is probably rewritten whole on each save, but writing the empty line means a later unsigned installer cannot pick up an earlier file's signature. A test should pin this down: with no signature at all, nothing named "sig" appears. After a signed save the line reads sig=c2ln. After a later unsigned save for another file, the line reads sig= with nothing after it.

When a key is configured, the start must refuse four cases: a missing signature, a malformed one, content that changed after signing, and a valid signature made over other bytes. All four return 1 and launch nothing. For a recorded download, both the installer file and the pending record are deleted, so the next start does not try the same bad file again. The caller's own installer is different. It is checked against the signature the caller passes and refused the same way, but the file stays, because the client does not own it. A good signature starts it and returns 0. With no key configured, I expect unsigned installers to keep launching as they do now, which the older tests should go on showing. That still needs a look once the verification code is written.

For tests I need a real key pair and a way to install a public key for the duration of one test. That belongs in a shared fixture header. The app and updater-process tests will use it too, with a child process receiving the key through VEXLO_INSTALLER_PUBLIC_KEY. The refused cases fit a table-driven loop that rewrites the file and re-saves the record on each pass. Each assertion carries the case name so a failure points at its case.

Beyond this file, the client API signature changes, the update record has to carry file_32_sig from the offer, and the test service learns to sign what it serves with a key file. Those parts probably need their own tests, and the others already sketch them.